When a data set is staged, each table file is copied into staging first and only afterwards read back and checked for damage. A bad table should be rejected as part of taking it over, judged the same way opening it would judge it, before it is accepted.

Right now stageDataSet calls copyTableFile to write each table into staging, then runs engine::tableFileDamage on the staged copy against the data set's TableDef and its upgradeColumns. Only then does it return the generic "Tabulka … je poškozená nebo nečitelná." message. So a damaged file has already landed in staging by the time it is refused, and the file is written and then read back. I want copyTableFile to take the definition and the upgrade columns and check the data while it copies, probably on the in-memory image before anything is written. Then stageDataSet only passes the problem string through, and the TableCheck include can go from this file. I still need to look at whether copyTableFile's message for a damaged table names the file the way the old one did.

Checking a database opened from memory with sqlite3_deserialize makes the column lookup in columnsOf crash this SQLite (3.40) when it uses the table-valued pragma_table_info form. So columnsOf switches to the PRAGMA schema.table_info(...) statement with quoted identifiers, and reads the name from result column 1 instead of 0. Tests should pin down several cases. A sound table copies. A table lacking only its upgrade columns is accepted. A foreign table, an extra table, or a value that does not fit its field is rejected without crashing. A missing table is still skipped.